The result of a single test run lives only in the Turing execution header. Markov testing and the command-line checker cannot share it without depending on Turing code. Both emulators, the windows and the checker should report a run's verdict inputs in one common form.

Today the Turing execution header declares TTestRunResult itself, holding the obtained word and an Abnormal flag, and RunTestWord returns it. That places a general notion, what one test run hands to the verdict, inside one emulator's header. The task-file header already holds EvaluateTest, which consumes exactly those two values, and TestPassed. I'll move the struct there, unchanged, with a comment that it serves either emulator. The execution header then includes exercises/task_file.h so that RunTestWord's declaration still compiles and keeps the same signature. The fields and the default of false stay the same, so callers don't change.

The shared task-testing code and the checker's TTestedProgram interface can then return this type without pulling in Turing headers. The Markov side can probably produce it too. I still need to check for any file that got the struct only through turing/execution.h. A test should pin down that a step-limit or off-tape run still comes back marked Abnormal, with the obtained word as the run left it.